The helpers that open the memory database and resolve its default path live in the CLI layer. Non-CLI code cannot reuse them without depending on the CLI. I want them to move into core under a memory namespace so any front end can open the store the same way. Every command should keep its current behaviour.

Today this resolve-updates command includes cli/lib/open_db.h and calls the unqualified open_store_for_report with default_db_path() as the fallback when no --db is given. The same pattern repeats across the drift, embed, reasoning, novelty, export, distill, polarity, wiki and judge commands. Each calls one of open_store_for_report, open_db_creating_parent or open_memory_engine. Because these helpers are CLI-only, core code can't open a store consistently. I'm moving them to core/memory/open_memory.h in the memory namespace.

I'm choosing to qualify each call site with memory:: instead of adding using-declarations in the cli namespace. That way the dependency on core is visible at every call. The fallback logic in each command stays the same: the given db path where the command takes one, otherwise the default path. Any remaining includes of the old header have to go, and the build probably needs updating for the new source location. A test should check that default_db_path and the three open helpers behave the same after the move, especially open_db_creating_parent creating the missing parent directory.